The offscreen effect runner's bench mode doesn't reflect how an effect behaves in a real window. Today it runs the effect against a plain picture that gets copied on each repaint. It also always runs unpaced and reports only wall-clock mean and worst time per frame. A window draws frames straight into its shared-memory screen picture at the real frame interval. So bench numbers overstate the copying cost and say nothing about how busy the processor is at the real pace. I want bench to draw straight into the target the way a window does. I want an option, usable only with bench, to run at the real pace (`--paced`). I also want processor time per frame reported alongside the existing figures.

Right now, in bench mode, main sets `run.pacing` to `Pacing::None` and hands `runner.run` the `screen` bitmap directly. It times each frame with `FxClock` between `onStart` and `onFrameEnd`, then prints frame count, mean and worst milliseconds. As far as I can tell, handing over a bare `Bitmap32` means the runner repaints by copying into it. A window instead lends its screen picture and lets frames land there with no repaint copy. So the bench measures a path no window takes.

To match the window path I want a small `trans::TransitionTarget` in this file that wraps `screen`. Its `size` and `readInto` come from the canvas, and `copyFrom` blits into the canvas through `core/Blit.h`. `lend` returns true and `borrow` hands back the canvas pointer, so the runner draws in place. I could try to add a switch to the runner, but the runner already has a target abstraction that a window uses. Mimicking that target here tests the real interface rather than a special case. Non-bench runs keep passing `screen` directly, so `--png` and `--log` behave as they do today.

Wall time alone hides how hard the processor works, especially once frames are paced and most of the wall time is sleeping. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `time.h`. That counts the whole process, which matters because the effect probably uses a helper thread that a thread clock would miss. I snapshot it in `onStart` next to `mark`, and take the difference right after `runner.run` returns. That difference includes any work after the last frame end, which is a small overcount, but it is acceptable for a benchmark. The printed figure is that total divided by `result.frames`. I guard it with `result.frames > 0` so a run with no frames prints zero instead of dividing by zero. `cpuMs` stays zero outside bench, and it is only printed inside the bench branch.

Pacing becomes `RealTime` unless bench is on and paced is off. So plain runs stay real-time, bench stays unpaced, and bench with `--paced` runs at `--interval` while still drawing into the lent canvas.

The option parser needs the new `paced` field and a `--paced` row, which grows the option table from 15 to 16 entries. It also needs an error, "--paced goes with --bench", when paced is given without bench. That check should come before the missing-size error, so the more specific message wins. The `--bench` help text should say it draws straight into the target and reports processor time. The usage line should show `[--bench [--paced]]`.

For tests, the parsing test should accept `--paced` alongside `--bench` and set the field. The rejection table should include `--size 8x8 --paced` and look for the "goes with --bench" message. The runner path itself is hard to unit test through wall timings. A useful check would be that a bench run through the lent canvas leaves `screen` holding the same final picture a plain run produces. The pinned checksums could confirm that, but it still needs a look whether the checksum tool drives this path.